Several `serve` tests launch the CLI with QProcess and move straight to polling for events or stderr output. If the binary fails to start, the test only fails after a long timeout with a vague message. Tests should fail at once and clearly when the process cannot start.

In three test slots I call `p.start(QStringLiteral(VELMARIS_CLI_PATH), ...)` with `serve` and go straight on. In one I close the write end of a log pipe. In the others I poll with `QTRY_VERIFY_WITH_TIMEOUT` for an "identified" event or for two lines of stderr, each for up to 20000 ms. `start` is asynchronous. If the path is wrong, the binary is not executable, or startup is slow, nothing stops the test at that point. It just waits out the 20 s poll and reports something unrelated, such as a missing event or empty stderr. The same applies to the later `QCOMPARE(p.state(), QProcess::Running)`.

I'll put `QVERIFY(p.waitForStarted(10000))` right after each `start`. Then a launch failure shows up on its own line, and later assertions can rely on a running process. In the log-pipe test I place the check before `::close(log[1])`. If the check fails there, that close does not run, which is probably acceptable in a failing test. Other `start` calls in this file probably need the same check.